Denoising should never do anything undefined with bad or borderline parameters. Today a negative, NaN or infinite strength goes straight into the filter instead of leaving the picture alone the way an unsupported input does. A 16-bit picture with a strength below one can hit an undefined 0/0 when the weight table is built. The wanted behaviour: unusable strengths or dynamics copy the input to the output unchanged. A 16-bit strength below one keeps the picture as it is. An output buffer of another size or format still ends up matching the input.

Right now DenoisePicture returns early for a missing input or when ReinitHeap returns true for an output of another geometry, and copies the input through only when IsSupportedInput fails. The strength, the two chroma strengths and dynamics are never checked. Strengths get raised to a power and scaled by dynamics, so a negative, NaN or infinite value gives nonsense weights instead of a clean result. I'll add a check next to IsSupportedInput that requires each strength to be finite and non-negative and dynamics to be finite, and route a failure through the same Copy path. Passing the picture through matches what unsupported inputs already get. Clamping would be a guess about what the caller meant.

The second problem is in FillWeightTable. The loop starts at k = 0 and then overwrites table[0] with kCentreWeight. With a zero strength term, the k = 0 entry works out 0 / 0 before the overwrite. Casting that NaN to int32 is undefined even though the value is then thrown away. The 16-bit path works with whole strengths, so 0.5 becomes 0 there, and this case is reachable. I'll set table[0] first and start the loop at 1. For k ≥ 1, -cube / 0 is minus infinity and exp gives zero. The table becomes the centre weight followed by zeros, so the filter should reproduce the input.

The tests need to pin down three things. First, strengths of -1, NaN and HUGE_VAL on an 8-bit noisy scene give output bit-identical to the input. Second, a 16-bit picture at strength 0.5 comes back unchanged. Third, an output buffer with another geometry (7×3, three components, 8 bits) gets recreated and matches a run into a correctly sized buffer. That behaviour comes from the existing SameGeometry/ReinitHeap step, and nothing pins it today. I'll rename the pass-through test to cover inputs in general, and the test file needs <cmath> for std::nan and HUGE_VAL.